The computer-club bid search (PickBidTarget) is not checked for how it screens players by transfer listing, loan listing and side. A wrong listing or side test would make computer clubs bid for players they should ignore, or miss ones they should take. The wanted behaviour: with the listing flag off, a player on the transfer list is passed over. A player on the loan list alone is still taken, whatever the flag. With the flag on, only listed players are taken. A player on the other wing is skipped, and one marked as any side fits. Tests should pin all of this down.

PickBidTarget takes a rating, the bidding club, a listing flag as its fourth argument and two money limits. It also reads TransferWork, where the tests set searchAll, bidPosition and foreign, and probably wantedSide too. The existing screening test, EachSearchScreensThePlayersAsTheyAreNow, builds one player and applies a chain of changes to him, such as club, nationality and the reserve pool. It re-runs the same search after each change and checks whether he is found. Listing and side are not in that chain, so nothing pins down how the search treats them. I still need to read the search body to confirm what it does with each listing field and with the side.

The rule I want is asymmetric. With the flag at 0, a transfer-listed player is rejected and a loan-listed one is accepted. With the flag at 1, only a player on some list is accepted. Side must match the wanted side, and a side value of 3 counts as any side. One catch is that the screening search passes a rating of 1600. For that search, a player on both lists still comes back not found, which I read as his wage counting as listed there. With a rating of 0, the same player is found. So I should not fold the rating-0 truth table into the cumulative chain. It belongs in its own test, where rating 0 makes listing the only thing that matters.

The chain is cumulative, so the order matters. First I set the transfer list, then the loan list, then clear the transfer list, then clear the loan list, so the player ends up unlisted again. For side, I move him to the other wing, then to any side, then back to the wanted side. Each step leaves him in a state the later cases rely on. Because the search now depends on wantedSide, the existing test has to set TransferWork.wantedSide to 0 explicitly, so it does not inherit whatever an earlier test left behind.

The new test, TheSearchTakesTheListingItsFlagAsksFor, loops over all eight combinations of the transfer-list bit, the loan-list bit and the flag. It calls the search with rating 0 and the same generous limits. Only two combinations are rejected: transfer-listed alone with the flag off, and unlisted with the flag on. Each failure message names the three inputs, so a regression shows at once which combination broke.